The command-line test that maps options onto the dialogue's settings is hard to read and leaves gaps. Each case pairs an option list with a lambda that patches a default settings object, so a reader has to work out the expected values by hand. Several names are never tried at all: input formats 1 and 2, and every preprocessing method except median-centre under the column direction. I want a test that plainly checks every name of every option against the value it should select, in menu order, while still confirming one full run of settings end to end.

Right now the test builds a vector of cases, each holding the options that follow the three file options and a std::function that edits a RunSettings holding the defaults. Every case then goes through a copied argv-building loop, calls parseCommandLine, and compares the whole settings object. Distance, linkage and row preprocessing are produced by loops with captured indices. Notation, input format and column preprocessing only turn up inside two hand-written combined cases, with "S_Plus" and "New_Hampshire", input formats "3" and "4", and "column:mediancenter" and "row:max".

That is why coverage is uneven. Input format names "1" and "2" are never parsed, only one method is ever tried with the column direction, and the "New_Hampshire" case only passes because it leaves notation at its default. A mistake that maps one of the untried names to the wrong enum value would go unnoticed. Bundling several options into one case and comparing the whole settings also means a failure does not show which field went wrong, because the message is just the last word.

I'm going to pull the argv plumbing into a small helper that takes the extra options, puts the file options and the program name in front, parses them, expects a Run action, and returns the settings. With that helper, each option gets a one-line loop over its names in order, checking only the field it controls against the enum built from the loop index. That is the same pattern the distance and linkage loops already use, applied to all five enumerated options. I'm choosing field comparisons over the table of lambdas because they are shorter, and a failure points at the exact option and name. Once the function objects are gone, the include of functional is no longer needed.

The index-cast approach depends on the menu order matching the enum order. Distance and linkage already relied on this. For notation, the old cases show S_Plus is TreeNotation::SPlus and New_Hampshire is the default, which is probably the next value. For input format, "3" and "4" map to ColumnNamesOnly and NoNames, so "1" and "2" probably sit at 0 and 1. The old "row:max" case set only the method, so row is probably the default direction. To cover the direction that is not the default, I'll run all five methods with the "column:" prefix and assert that preprocess is on and the direction is Column. The index cast covers the method.

I still want one full-object comparison, so the empty option list is checked against the defaults plus expr.txt, out.txt and the 0.1 scale of error. A final combined run covers the options that are not menus: samples given as "+37", svg file, highlight 0, cluster table, three threads, "row:log", and --force. It expects only preprocess to flip, on the reasoning that row and log are the defaults, and compares the whole object so that no stray field changes. The working-directory switch into the input folder and the restore at the end stay as they are.

The test should therefore pin down three things: each accepted name lands on the intended enum value; the column direction really takes effect for every method; and the non-menu options, including the plus-signed sample count and --force, parse without disturbing anything else. The other test files touched nearby are mostly reformatting and trimming, and nothing in them changes what this test expects.